Several flasher behaviours need fixing, and the tests must pin them down. A stop requested before a run has begun is currently forgotten, so the run goes on. Stops racing a run from another thread can let a status arrive after the completion the caller was given. The direct flash ignores the path it is handed. A kernel run also takes a bootloader-mode tester that shows up under a new name, even though nothing shows it belongs to this run. The caller must be able to trust a stop, the completion and the choice of tester.

The tests in this file call `_flash_firmware_direct` with a dummy name, "ignored.bin", because the flasher never reads that path. Now the path is to mean something: a picked file is read and flashed, and an empty path means the server's image. So the existing direct-flash test passes `QString()`, with a note that it wants the server's image, and the shared `run_direct` helper elsewhere takes an optional path that defaults to empty. Otherwise these tests would start asking the flasher to read a file that does not exist.

The stop problem is probably about when `stop_flash` is honoured. It seems to act only on a run that is already going, so a stop issued first is lost once the run opens. I want a stop that comes before the run to end that run at once. I pin this from both entries, `start_auto_flash` and the direct flash, with one parameterised test. The direct flash runs on a separate thread, because it must not run on the GUI thread, and the test joins it. The test then checks four things. Exactly one failure is reported. The server's firmware path is never requested. No "[3/" step status is logged. After `settle`, the bootloader has received no bytes at all. For the auto entry, `start_auto_flash` still returns true, since the failure comes as a completion and not as a refused start.

The ordering of reports is harder. Helper threads can still report after the completion has been queued, and a stop prints its own texts, which can land after the completion too. The reports side is getting a run number, so each report is tied to the run it belongs to. A late report is tested and dropped under the same lock that closes the run. The end of a run also waits for any `stop_flash` calls that are partway through their texts. A plain "ignore reports after done" flag would not do: without the run number, a late report from one run could slip into the next. To test this I script the server to answer 404 and start a thread that calls `stop_flash` in a loop. Then I start the auto flash and wait up to 10000 ms for "c:0". I repeat this 40 times, each with a fresh flasher, so the interleavings vary. After `idle()`, "c:0" must appear exactly once and be the last event.

For renamed testers, the present test says a tester is taken whenever it is the only one listed, so "BootloaderAlone" and "NormalAlone" both expect success. A bootloader under another name gives no sign that it is the run's own tester. Flashing it could write a kernel onto a device nobody picked. So I narrow the rule: only a normal-mode tester alone on the list is taken. That outcome is no longer the same as "no second tester", so each case gets an explicit `taken` field. Only "NormalAlone" sets it true, and the success branch keys on `c.taken` instead of `!other`.

That opens an edge case. "BootloaderAlone" now falls through to the refusal checks with no second tester. Those checks read `peers[1]` and dereference `other` for `fastboot()` and `line_settings().baud`. Each of those checks needs to be guarded by `if (other)`, or the case would touch a tester that does not exist. The checks on the renamed tester stay the same for every refused case: its "未找到本次更新的设备" message appears exactly once, `peers[0]` receives no blocks, and it does not enter fastboot.

The test name and its comment should say the new rule, so I rename it to `TakesOnlyANormalModeTesterAloneOnTheList`. The flasher's tester-selection code still needs to be changed to match.